The BMP file layout is spelled out three times over: in the picture header reader, in the bitmap writer, and in the reader for handed-over pictures. Each uses its own bare byte offsets, header sizes and row-padding arithmetic, and two of them keep private copies of the header-size constants. Nothing ties these together, so a slip in one place would quietly make the writer and the readers disagree about the format. I want one shared description of the BMP layout that all three use, with no change in behaviour. Truncated files, OS/2 headers and expected file sizes must be handled exactly as they are now.

Today `readBmp` reads 34 bytes and reports `cutShort` below 26. It tells an OS/2 header from the rest by an info size of 12, then pulls width, height, bits and compression from literal offsets 18, 20, 22, 24, 28 and 30. It treats compression values 0, 3 and 6 as plain. For those it works out the row stride as `ceil(width * bits / 32) * 4` in doubles, to get `leastBytes`. The writer builds its header from `info + n` offsets with its own `kFileHeaderSize`, `kInfoHeaderSize` and `kPixelsPerMetre`. It pads rows with `(width * 3 + 3) & ~3u`. `plainBitmap` keeps lower-case copies of the same header sizes and repeats the offsets. None of this is wrong, but the three agree only by coincidence.

I'm putting the field offsets, header sizes, compression codes, the screen resolution and a single `rowBytes(width, bits)` into a `bitmap` namespace in a core header that all three files include. I'm choosing that over keeping the writer's constants and exposing them, because the format belongs to neither the writer nor the readers. Every offset becomes absolute from the start of the file, `kWidthAt` and so on, instead of relative to the info header. That lets the writer and the readers index the same way. The checks must keep their exact thresholds. The short-read guard becomes `kHeightAt + 4` and the full read becomes `kImageSizeAt`, so both constants have to come out as 22 and 34.

`rowBytes` has to reproduce both old forms: the ceil-in-doubles form for any bit depth and the masked form at 24 bits. It should calculate in 64 bits, because `readBmp` feeds it a `qint64` width and the handed-over reader multiplies the result by the row count. Tests should pin down `rowBytes` at 1, 4, 8, 24 and 32 bits for widths that are not multiples of four. They should also check that a file from `writeBitmap` read back by `readBmp` gives `leastBytes` equal to its size and is accepted by `plainBitmap`. OS/2 headers and truncation at fewer than 26 and fewer than 34 bytes should still behave as before.